Today the temp file is opened under its own name with truncation. Whatever already holds that name, such as a symbolic link, a FIFO or another run's temp file, gets opened and written through, or the run blocks on it. A failed run can also delete a temp file that a parallel run has since made under the same name. Outputs land in place with default permissions instead of those of the file they replace. Scratch files can only live in the working directory. Every file the tool makes should be its own new file. Nothing else's should be written to or deleted, and replaced outputs should keep their permission bits.

Right now `open_as` takes two paths. For the temp file it registers `path_` for cleanup with fd -1, calls `create_truncating(name)`, and later patches the descriptor in with `update_cleanup_fd`. For an output it loops up to `scratch_attempts` times over `scratch_name(attempt)` with `create_new`, dropping the registration after each failed try and giving up on anything but EEXIST. The temp path is the weak one. Truncating open follows a link to wherever it points, blocks on a FIFO with no reader, and shares a file that another run just made under the same name. `discard` then closes and removes `path_` without checking what it is removing.

I want one creation routine for both. Inside a held-interrupts section, it optionally removes what is at `path_` (ENOENT is fine), creates the file exclusively, and only then registers it with its real descriptor. Since no signal can land between create and register, the old "register with -1 first, fix up later" sequence and `update_cleanup_fd` are no longer needed. The failure branch in `open_as` no longer has to call `leave_cleanup` either. Removing first and then creating exclusively means a link or FIFO is never opened: the name is unlinked, not followed. If another run slips a file in between our remove and our create, `create_new` returns EEXIST. In that case I retry, so the same bound used for scratch collisions, renamed to `create_attempts`, now covers both in a single loop. The alternative the code suggests, adding a no-follow flag to the truncating open, would still open a FIFO. It would still share another run's regular file, and it does not carry over to Windows. Exclusive creation behaves the same on both platforms.

Removal can fail for real, for a folder or for a file held open on Windows. Then I set errno to that error and return false. Since it is not EEXIST, the loop stops and the existing "Unable to open … for writing!" message covers it. The Windows `create_new` has to open read-write now, because the temp file is read back and `create_truncating` used to give it `_O_RDWR`.

`discard` has a new hazard. The temp name may hold another run's file by the time we fail, so I must check, while our descriptor is still open, that the name still refers to the file behind it. After closing, the two can no longer be told apart. Scratch names are ours alone, and with no descriptor there is nothing to compare, so both of those cases are removed as before. I hold interrupts across the check, close and remove.

Two smaller needs come along. `commit` should copy the permission bits of the file being replaced onto the output before the rename. On Windows that is a no-op. Callers also want to empty a made file and write it again, for which truncating the descriptor and clearing `write_error_` is enough. `create_output` gains an optional scratch directory, with empty meaning the working directory, so that a scratch name can sit beside its final name. The header comment has to describe all of this, and callers probably need a look to decide where to pass a directory.

Tests should pin down several things. A link at the temp name is replaced and its target left untouched. A FIFO at the temp name does not hang the run. Replaced outputs keep their mode. A failed run leaves another run's temp file alone. On interrupts, including SIGPIPE now, the run ends with no temp or `.tarnel-` scratch file left behind.